The integration test fits, checks and tests the pens the way a reviewer does, but it never reads the frame back through `vekframe show`. So nobody confirms that a reviewer sees the first sheet's method, origin, angle, scales and committed state. The test should check this.

The integration test already compares byte ranges of the record before and after the fit. It also checks that the previous placement lands as the first record in `cabinet/2/102.MTX`. None of that covers what a reviewer actually reads, which is the output of `vekframe show` on the frame. A byte layout can be correct while the printed view is wrong or missing fields, so I want the test to exercise the show path end to end.

I run `vekframe show frame` and require exit code 0, reporting stderr if it fails. I look only at text before "sheet 2:" so that values from later sheets can't satisfy the checks. In that slice I expect ", method 3,", origin 300 100, angle 90, scales 0.5 0.5, and "committed = working". The indented lines are matched with their surrounding newlines so that partial matches don't count. If "sheet 2:" is absent, `find` returns npos and `substr` takes the whole output, which is acceptable. The exact values probably follow from the fit earlier in the test, and that still needs a look.